On Linux, a user without privileges who sets the engine's thinking priority to "lower" can never get back. After that, choosing "normal" or "higher" leaves the engine worker at the lowered nice value for the rest of the session, because the host does not let a thread's nice value go down again. Without a restart, the engine keeps thinking slower than the menu says. Going back up from "lower" should put the engine at the program's own priority again, as it was before, and the engine should play normally afterwards.

At present ApplyPriority reads the board's level and passes it to ApplyThreadPriority for the worker's native id. That function gives the thread the nearest nice value it is allowed to have and returns the value the thread ends up with. ApplyPriority throws the return value away. For an ordinary user the kernel only lets a thread lower its nice value as far as RLIMIT_NICE allows, and by default that is not at all. So once the worker has gone to base + 5, asking for normal or higher leaves it stuck there. The header comment calls this expected ("stays there until the host allows it back up"), and the priority test encodes it: its OrdinaryAt column carries base + 5 forward.

There is one way around the limit that does not need privilege. A thread started from the user-interface thread begins at the program's own nice value. So when the nice value the host gives back is above what the level asks for, clamped up to the base, the worker can be replaced by a new thread. I'll add a small helper next to ApplyThreadPriority that answers exactly that comparison. ApplyPriority will record its answer in a flag. The board's SetThinkingPriority will then call a PriorityChanged entry point, not ApplyPriority directly, so a menu change can act on the flag. Resume also checks the flag, because a level change may arrive while the worker cannot be swapped. I considered dropping privileges or a setuid helper, but those need capabilities the program should not assume.

The hard part is choosing when a thread may be replaced. A worker running a search, or one blocked in Synchronize waiting on the UI thread, must not be torn down. Calling wait() from the UI thread on a worker that waits for the UI would deadlock. So the swap happens only when the thread is running, FParked is true, FSuspended is true, and nothing is terminating, all checked under FMutex. I'll add a retire request to the park wait's predicate. ParkIfSuspended will return false in that case, and run() will then leave its loop without clearing FParked, so nobody watching ever sees the worker come out of its park. After wait(), a start-parked flag tells the new run() to notify and go straight into ParkIfSuspended. The caller waits on FWake until that flag is cleared. This wait needs nothing from the UI thread, so it is short. One edge case needs care: a fresh thread that is woken before it manages to park has to clear FParked, because the old thread left it set. The end of run() should set FParked only when the thread exits normally.

FNativeId changes across a swap. Tests and any other code that cached the worker's id must look it up again through NativeThreadId. The header comment needs updating to describe the new behaviour.

The test should run through normal, higher, lower, normal, higher, lower, higher. For an ordinary user it should expect base again after leaving lower. On every step it should read the current id, check that the id is nonzero, and check that the worker still reports Parked. After the sequence it should make the replaced worker actually play a move at depth 1, to prove it works. The clamping death test should look the thread up fresh the same way and cover the return from lower to normal.